Saving the cloud service's record file runs on the window's main loop, and each save ends in an fsync that can take tens of milliseconds. That makes the editor stutter. Record saves should no longer hold up the main loop. The file on disk must still end up with the newest records, and an older snapshot must never land over a newer one. When a save fails, for example because the folder is missing or the disk is full, the user must be told once, on the main thread. Code that needs the records on disk must still be able to wait for them.

Today DropboxFileInfoCache hands its RecordSaveBatch a callback that calls save() directly. Each batched change therefore writes the whole records file on whatever thread triggered it, which is the main loop. The write probably goes through writeFileAtomically, and its fsync is the slow part. Nothing else in the batch is expensive, so the fix belongs at the point where bytes meet the disk, not in how changes are batched.

I am giving the write its own thread in a small class next to RecordSaveBatch in the cloud cache records code. It holds one dedicated thread and a single pending slot, not a queue. Every snapshot is the complete file, so a snapshot waiting behind a write in progress is useless once a newer one arrives, and replacing it is enough. This keeps writes in order for free. A thread pool or a queue of tasks would invite reordering or pointless intermediate writes. A condition variable wakes the thread when the slot fills. A writing flag lets flush() wait until the slot is empty and nothing is in flight. The write function can be injected, and by default it is writeFileAtomically, so tests can hold a write at the disk.

Failures have to reach the user on the main thread, because the Dropbox handler shows an editor notification. The writer thread records the error and queues a glib idle source to deliver it. flush() swaps out the unreported errors and calls the handler itself, so a caller who flushes hears about the failure at once and the idle source finds nothing left. The destructor flushes, stops and joins the thread, then removes any idle source still registered. A test or fuzzer loop may never iterate, and the source must not outlive the state it points to. The state sits behind a shared_ptr for that reason. The last error also stays readable, so a second flush() still returns false for a write that failed, without reporting it again.

Beyond the writer, DropboxFileInfoCache gains a destructor that waits for the last write, a saveSoon() for the batch to call, and a pass-through flush(). save() keeps waiting for the disk. Dropbox installs the failure handler. The cache clean-up should flush the records before it decides anything, because a map made a moment ago might otherwise have its record only in memory when a crash happens. That clean-up path still needs a look.

The tests for this file need writeFileAtomically from platform/FileUtils.h, glib for the main-loop iteration, and a mutex and condition variable to hold the first write. The ordering test blocks "first" inside the write function until three more snapshots are handed in. Then it checks that exactly "first" and "fourth" were written and that the file reads "fourth".

A second test walks three cases. A path under a missing folder fails, a path that is a folder fails, and a writable path succeeds. Each case hands in the same snapshot twice. Each case then checks that flush() returns the right result, that a failure is reported once with a non-empty description matching the returned error, and that a second flush() still reports failure without calling the handler again. A third test injects a write that fails with "disk full" and does not flush until the handler has fired. It spins the default main context until the handler fires, expects exactly one report, and checks that a later flush() returns false without reporting a second time.